While a join window is open, a device that is already listed can re-announce itself with a new short address. Today that announce is dropped, and the device's entry stays on its old address, which another device may be using by now. The entry should move to the new address straight away, without the device being interviewed again and without it showing up as joining.

In kZSS_HandleDevAnnounceNotify, when no join is in progress the announce becomes a kZssEvent_Announce event, and that updates the listed entry. When a window is open, the handler takes gJoin.mutex and looks up the IEEE address among the devices being interviewed. If there is no match it returns -900. So a listed device that re-announces during a window gets dropped, and its entry keeps the stale short address until some later report happens to repair it. I'll handle a miss the same way the no-window case does: push the Announce event. I'll switch the lock_guard to a unique_lock so the mutex can be released before pushing, which avoids holding gJoin.mutex while the event machinery runs. Whether that path can take the same lock still needs a look. I won't start a fresh interview, since the device is already known.

The test joins a listed switch with a window open, records the count of read-attribute requests, then re-announces the switch at 0x5E5E. It should pin down four things. kZDM_FindByIeee returns the new short address. No further read-attribute requests go out. kZSS_JoiningCount stays at zero. Nothing is reported as passed.